When the workstation program is started by an operator and receives a termination signal such as SIGTERM while start-up is still waiting in a message box, it does not end. One example is the offer to update a database of an old version. The signal is traced and the box's loop may close, but start-up then carries on, shows the main window and enters the main loop, so the process keeps running. A termination signal at any point during start-up should close any box that is open and make the program exit normally, without going on to its main loop.

Today quitOnTerminationSignals reads the pending signal info from its descriptor, traces "Termination signal" and calls QCoreApplication::quit(). That only ends whatever event loop is running at that moment. During start-up that loop is a modal box's loop, not the application's. The box returns, the remaining start-up steps run, and possibly another box opens with its own loop that nothing stops. runWorkstation then shows the window and calls application.exec() unconditionally, so the earlier quit request is lost and the program keeps running as if nothing happened.

I want a process-wide flag, g_terminationRequested, set on the first signal. On that first signal I also start a repeating QTimer, parented to the application, that every 100 ms closes QApplication::activeModalWidget() if one exists and calls quit() again. That covers a box that is open now and any box opened by later steps. runWorkstation then skips exec() when the flag is set and returns 0 as the loop result, still detaching the window from the data module first. A single quit() is not enough because later boxes start new loops. Trying to check the flag at every start-up step would be fragile, because the boxes live in code I would have to audit one by one. Further signals only quit again and must not start more timers. This needs QApplication included for activeModalWidget.

The test runs the real executable with the offscreen platform and its own D-Bus name, against a freshly created database, so the old-version box appears. It waits for "S1" in the trace and gives the box a moment. It then sends SIGTERM and expects the process to finish within 30 seconds with a normal exit, killing it afterwards if it is still running.